Settings are looked up by string key through text, index, flag, set and firstStartValue. A misspelt key is caught only at run time, when settingIndex throws "no such setting". Key lookups should be checked while the program compiles, so that a typo fails the build and never reaches a user as a thrown exception.

Today every accessor takes a std::string_view and calls settingIndex on each call. settingIndex is constexpr and walks kSettingKeys, throwing std::logic_error when nothing matches. Because the accessors take an ordinary runtime parameter, nothing forces that search to run during compilation. A wrong literal therefore builds fine and only fails when the call is reached, and the table scan is repeated on every access. I want the parameter type itself to force the check. A small class with consteval constructors, from const char* and from std::string_view, runs settingIndex when the object is built. Inside a consteval evaluation, the throw makes the constructor ill-formed for a bad key, so the build stops. I considered an assert or static_assert at each call site, but that relies on every caller remembering it. A template parameter for the key would also work but is clumsier to call. With the class, existing calls like flag("...") still compile through implicit conversion.

The class keeps only the index, so text, index, flag, set and firstStartValue just subscript with key.index(). Their definitions in the implementation file need the same signature change. Any caller passing a key that is only known at run time will no longer compile; I need to search the project for such callers and handle them, probably by calling settingIndex directly. The risk is limited because the accessors work on plain literals. To test, I'd check that each real key resolves to the same slot as before. A deliberately misspelt key should also be tried to confirm it fails to compile.